An INI settings file saved by a Windows editor such as Notepad begins with a UTF-8 byte-order mark. Today those bytes end up glued to the start of the first line, so that line is misread. A save then writes CP932 bytes into a UTF-8 file, which its editor shows as garbage. Such files should read correctly, and they should stay UTF-8 with the mark kept after a save.

Right now splitLines starts scanning at offset 0, so a leading byte-order mark becomes part of the first line's body. If that line is a section header or a key, it no longer matches. In applyOne, when the section is missing, the code appends the content and adds an end-of-line only if the content is non-empty and lacks a trailing newline. A file that holds nothing but the mark counts as non-empty, so a stray line break would go after the mark.

I want the INI layer to treat the mark as a prefix. Splitting starts after it, the mark stays in front of the first line when the file is rewritten, and the trailing-newline check treats a mark-only file as empty. Stripping the mark on load would be the other route, but it would drop it on write. A shared check in the IniFile namespace lets the settings layer decide whether values need converting between UTF-8 and CP932. That conversion belongs outside the INI code. A test should use a Notepad-style file with the mark, CR LF line endings and UTF-8 values. Reading should give the CP932 values. A save should keep the mark, keep the file UTF-8, and leave the other lines as they were.